The windowless edit control is meant to behave like the system EDIT control, but several behaviours that users and calling code rely on are missing or untested. ES_LOWERCASE should fold typed letters to lowercase. Shift+Delete should cut and Shift+Insert should paste. EM_GETLINE should honour the buffer size stored in its first WORD, and WM_GETTEXT should truncate to the given size. EM_CHARFROMPOS should round-trip with EM_POSFROMCHAR. IME composition is the biggest gap: composing text should be drawn at the caret and move the caret, and only committed text should become part of the content.

The control already mirrors a lot of the system edit. It handles ES_UPPERCASE, ES_NUMBER and ES_READONLY when keys are pressed, and it answers EM_LINEINDEX, EM_LINELENGTH and EM_LINEFROMCHAR. The ES_UPPERCASE case is already in the key table, so lowercase probably needs only the mirror-image fold in the same character filter. I want to check that the style parser recognises ES_LOWERCASE by name, since the tests pass styles as strings.

The legacy clipboard chords still need a look. I don't know that the key handler maps Shift+Delete to cut and Shift+Insert to paste. A keyboard-only user expects them, and the system edit has them. My test case starts from "abc" and presses Shift+End. It then presses Shift+Delete on that selection and Shift+Insert twice, and expects "abcabc" with the caret at 6. For that result, the cut must remove the selected text and put it on the clipboard, which I believe matches the system edit. I'll confirm the handler doesn't cut the whole line.

The message side has three traps. EM_GETLINE reads the buffer size from the first WORD of lParam. It copies up to that many characters, does not null-terminate, and returns the count. The test puts 6 in the first element of an 8-wide buffer and expects "second" back for line 1. WM_GETTEXT with wParam 4 must write three characters plus a terminator and return 3. EM_CHARFROMPOS must pack the character index in the low word and the line in the high word, so that EM_POSFROMCHAR of index 9 maps back to 9 on line 1. If any of these already exist, the tests simply pin them down. Otherwise I write them to match the system edit's documented behaviour exactly.

IME is the real work. Because the control is windowless, the WM_IME_STARTCOMPOSITION, WM_IME_COMPOSITION and WM_IME_ENDCOMPOSITION messages arrive at the host HWND. The host has to route them to the focused control. While composition is in progress, the control holds the composition string apart from its text, paints it inline at the caret, and places the native caret after it. A tempting shortcut is to insert the composition into the text and replace it each time, but then GetText would expose half-formed input and the undo history would fill with noise. The other option is to leave everything to the IME's default window. That draws the composition in the wrong place and ignores the control's font. So I keep the composition as an overlay. On GCS_RESULTSTR, I feed the committed string through the normal typing path, which means the case styles, ES_NUMBER and the length limit all still apply. I also set the composition window position from the caret so that the candidate list appears in the right spot.

The edge cases are these. A composition can be cancelled, with an empty string, and then it must clear and repaint. Focus can be lost in the middle of a composition. The control might be read-only, and then I should probably drop the result. And a selection that exists when composition starts should be replaced only when the text is committed.

To test this, I drive it through IMM. ImmSetCompositionStringW with SCS_SETSTR makes the input context send real composition messages. The test checks three things: the control's picture changes, the native caret x moves right, and the text stays "ab". ImmNotifyIME with CPS_COMPLETE then commits, and the test expects "ab中文". I still need to make sure the host window has an input context associated, or ImmGetContext will fail the assertion.